The trace log window is built on every start, even though nothing is ever written to it unless the program is started with the "trace" argument. A text editor is a noticeable part of start-up time. Normal starts should skip building it, and trace mode should work as it does today.

Today CreateControls always makes Memo1 as a Qt::Tool QPlainTextEdit and hides it. FormCreate clears and hides it, and turns TraceMode on only when the first argument is exactly "trace". LogMe appends to it, and closeEvent closes it. Without trace, the widget is dead weight. So I create it lazily through an accessor, TraceMemo(), that builds and configures it on first use. FormCreate calls it when trace mode turns on, and LogMe writes through it. I keep Memo1 as a plain member that stays nullptr until then. Every direct use then needs a null guard, in FormCreate's clear/hide and in closeEvent. LogMe probably still has to work outside trace mode, and it would create the window then, so that path needs a look.

The layout test lists "Memo1" among the widgets that must exist, so that entry goes. The trace test should assert that Memo1 exists exactly when trace is on. When it exists it should be visible and already hold the start's trace text. The copy that never shows its main window must have either no Memo1 or a hidden one.